The end-to-end test helpers do not follow the project's naming rules. Accessors on the service harness and on the raw socket client use lowercase names such as port(), pid(), work() and connected(). Elsewhere, fixture members carry no trailing underscore and some `if` bodies have no braces. The suite should read like the rest of the C++ code, with PascalCase methods and underscore-suffixed members, so that the style checker and reviewers stop flagging it. Tests must behave exactly as before. This is a naming cleanup only.

The hostile-client test file has a small `Raw` socket client that exposes `connected()`, and it calls the shared `e2e::Service` harness through `port()`, `pid()` and `work()`. Every test in the file uses these: the chunk-line flood, malformed requests, slowloris and silent clients, the per-address and global connection caps, the client that never reads, and the stop-signal test. None of the logic is wrong. The names simply clash with the convention used across the project, where methods are PascalCase and data members end in an underscore. The mix of lowercase accessors and PascalCase calls like `Start()`, `Send()`, `ReadUntilClosed()` and `StatusLine()` is visible even within this one file.

The fix is a plain rename. In this file I rename `Raw::connected()` to `Connected()`. The member `connected_` already has the right form, so it stays. I also switch every call on the harness to the new spellings: `Port()`, `Pid()` and `Work()`. Those accessors are defined in the shared harness, so the rename has to happen there too. Otherwise this file will not compile. That is the main thing that has to move in step.

Other test files use the same harness, so they have to follow it. The core test fixture calls `service.work()` and `service.port()`. The update test uses `service->device()` and `s3->endpoint()`. The device test uses `cloud_->ok()`. I'll rename those to `Work()`, `Port()`, `Device()`, `Endpoint()` and `Ok()`, which means changing their definitions as well, including on the S3 test server and the TLS cloud helper.

While I'm in those fixtures I'll also rename the members to `service_`, `s3_` and `cookie_`. `accountReady()` becomes `AccountReady()`, and I'll add braces around the single-line `if` bodies that hold `GTEST_SKIP()`. In the device fixture, `certs_` is currently a string made with `MakeTempDir` and removed by hand in `TearDown`. It becomes an object whose `Path()` is passed to `TlsCloud`, and the manual `RemoveTree` goes away. I still need to check that this type removes the directory itself once the fixture is destroyed.

I considered keeping the old lowercase accessors as aliases during the transition. I decided against it. The helpers live only in the test tree, all callers are known, and a half-renamed API would keep the inconsistency alive. A hard rename also lets the compiler find every call I miss, which is what I want. Grepping afterwards for `.port(`, `->port(`, `.work(`, `.pid(`, `.connected(`, `.device(`, `.endpoint(` and `.ok(` across the test directory should come back empty.

Behaviour must not change: the same requests, timeouts, byte counts, addresses and expectations. The 64 MiB flood, the 16 MiB resident-memory bound, the 5500 ms slowloris limit and the 503 checks stay as they are. No new test is needed. The existing end-to-end suite is the check, and it should build and pass exactly as before. Tests that skip when root, `unshare` or `openssl` is missing should still skip with the same messages.